The recovery file's background writer accepts only a whole game snapshot and builds the replay text itself. So the caller has to copy and keep a full snapshot, and it needs a hand-written field-by-field check to skip repeat writes. The writer should take plain file bytes, so posting stays cheap and "nothing changed" is easy to tell.

Today RecoveryFile::WriteNow checks SameAsPosted, which compares level, log, solution and givens against a stored ReplayData. It then copies game_.ToReplay() into posted_ and hands another copy to RecoveryWriter::Post. The worker turns that snapshot into text with ReplayText just before WriteFileAtomically. That ties the writer to the replay format and makes the caller keep a parallel struct plus an anyPosted_ flag. I'll have Post take a std::string of bytes, and the worker will write them as they are. The header then no longer needs ReplayFile.h.

On the caller side I build the text once with ReplayText from the game's level, givens, solution and memostep. I compare that string with the last posted bytes, and if they match I return without writing. Stepping through the log leaves the text unchanged, so it still writes nothing. An empty posted_ acts as "nothing posted", and Stop clears it. A game in progress probably never yields empty text, but I should confirm that. The stress test must now pass ReplayText(Version(k)). A test should check that the bytes on disk are exactly what was last posted, and that a repeated WriteNow with no change posts nothing.